The FIRMWARE RESTORE page needs to list the settings held in an archive, with a name and a value for each. Archives written by another version may lack some keys. A missing setting should show no value, not a default that looks as if it had been read. The archive reader must therefore report which words and feature flags it actually found.

The archive key header already describes each key, including numbered keys that cover consecutive words, with a count of 0 for a single key. Parsing fills a fresh CDeviceSettings, so a key the archive never held is indistinguishable from one that held the default. To tell them apart I'm adding a small record to this header: an array of booleans indexed by config word, up to kConfigWordCount, plus a list of member pointers into CDeviceSettings for feature flags. I use member pointers instead of a parallel boolean per flag because flags are addressed that way in the positions the backup rows read. Because the list is short, HoldsFlag can do a linear scan.

The reader gets an optional pointer, null by default, so existing callers are unchanged. I'll treat a null pointer as "everything held". The backup rows then check word bounds before indexing. A cross-check test should archive seed records, read them back with presence, and confirm the list agrees with the grid.